The exception test helper only checks that an exception's source starts with the expected text. A source naming a different file that shares that prefix, or one with junk after the file name, still passes. The check should confirm the source names exactly the throwing file and a line number, and callers should be able to skip it.

Today expectThrow compares the start of e.source against the given string with compare(0, size). That is a prefix test. A source like "foo.cpp.bak(12)", or "foo.cpp" followed by anything at all, satisfies it. An empty expected string also passes silently, because every string starts with "". I want the check to require the exact file, then "(", then a digit run, then ")". I'll put that in a small helper, namesFileAndLine. It checks the length first so the indexing stays in bounds: a non-empty line needs at least file.size() + 3 characters. Then it checks the prefix and the two parentheses, and confirms the middle holds only digits via find_first_not_of.

I'm renaming the parameter to file, since callers now pass just the file name. An empty file now means the source goes unchecked on purpose, and that is a deliberate switch rather than a prefix that happens to match everything. Callers that now pass a "file(" style prefix probably need a look. Tests should pin down three things: a wrong file or a non-numeric line fails, a correct "file(N)" passes, and an empty file skips the check.